Fix-polys duplicate removal builds a set node for every element of every body. That is slow and memory-heavy on large models. I want the same pass to run leaner with identical results: the first of any group of duplicate elements stays, every later copy goes, and the reported counts do not change.

Scaling a scene model also rebuilds each bone's geometry twice, once while the bone is only half scaled. It should rebuild once, after both ends are scaled.

In RunFixPolys, each body's non-null elements are inserted one by one into a std::set ordered by DuplicateElementLess. When an insert fails, that element equals an earlier one, so it is appended to gone. The first occurrence in index order survives. A node allocation per element is the cost I want to remove. I'll replace it with a single vector of indices per body, stable-sorted with the same comparator. Stability is what preserves the old semantics. Among equal elements, the lowest index leads its run, so every later member of the run is a duplicate. In the sorted sequence, an element equals its predecessor exactly when !less(prev, cur). I mark those indices in a per-index flag array. Then I append to gone by walking indices in ascending order, so gone keeps the index order the old loop produced. The comparator still has to be a strict weak ordering, as it already did for the set. Null slots are skipped when building the order. An empty body gives empty vectors, and the k=1 loop simply does nothing. std::set is no longer needed and <algorithm> is.

In ScaleSceneModel, rebuildGeometry runs between scaling start and end, on an inconsistent bone. The final call redoes the work anyway. It probably depends only on start and end, but that still needs a look before I drop the first call.

Tests should cover runs of three or more equal elements, confirm that the earliest index survives, check gone counts on bodies with null slots, and check that scaled bone geometry is unchanged.